In the weigh-in, a catch line with fewer than one piece is stored before anyone objects. A likely slip such as an extra zero in the weight goes unquestioned. The line should be refused before anything is written, and a suspiciously heavy weight should prompt a confirmation question first.

Today the header declares only the message texts, textoPiezasMinimas and textoPesoMinimo. The piece count is judged after the line is already saved, so the message appears but the file has already changed. I want a small pure check, rechazoLinea, that returns the refusal text or an empty string. guardarEntrada can then call it right after updateRecord and return before any transaction. Keeping it free of database access makes it easy to test, and it reuses the same wording. The test should assert that PESCADA and CLASIFIC rows are identical before and after a refused save.

For the weight doubt, I compare each line per piece against three times the competition's pesoMaximo and against three times the heaviest single-piece line of that species. Either limit counts only when it is above 0. Dividing by piezas would round, so I compare peso > 3 × limit × piezas in 64-bit integers instead. pesoSospechoso returns false when piezas < 1 or peso ≤ 0. textoDudaPeso formats the weight with thousands separators and names the pieces only when there is more than one. The caller has to exclude the line's own rowid when finding the heaviest previous single-piece line.